Today two copies of the game can run on the same user profile at once. Both then write the same save data and logs and can damage each other's files. A second launch on a profile that is already in use should say that the game is already running and then quit. The first game must keep running untouched.

The OS file layer has no way to hold a file exclusively. Its open modes either require the file to exist or truncate it on write. So there is no cheap way to tell that another game owns the user-data directory. My plan is to keep a lock file in the user-data directory and open it in a read-write mode that creates the file when absent and never truncates it. I take the lock with flock(LOCK_EX | LOCK_NB) and map EWOULDBLOCK to a new lock-violation error. I use flock rather than fcntl record locks because flock belongs to the open file description. A second open in the same process is refused too, and the lock goes away on close or when the process dies, however it dies. A profile that cannot hold the file, for example a read-only one, should still run, so only the "held" result ends the program.

In this test file I want to pin down exactly that behaviour. A second open in the same process gets false with E_OSERR_LOCK_VIOLATION. The file keeps its contents "kept", so it is not truncated. Once the holder closes, the second open can take the lock.